ConsoleProcessor's accessors are bare nouns: transport(), audioFileFormats(), tapeDeck(), consoleModel(), parameterState() and others. Every caller has to use these and follow the rename to the get-prefixed form. This file uses transport() in the device callback wrapper and where it starts playback, so it has to be updated or it stops building.

This file wraps the engine's audio callback. It reads engine.transport().position before and after each block to count blocks where the position moved between calls, and it sets engine.transport().playing before showing the window. Once ConsoleProcessor's accessors take the get prefix, these calls no longer compile. The other callers of the accessors (test helpers, the render tool, section recall rigs) are changing the same way, to getTransport, getAudioFileFormats, getTapeDeck, getParameterQueue and so on. I could keep the old names as forwarding shims, but that leaves two spellings in use.

The behaviour stays the same. The same StandalonePlayHead reference is returned and the same position and playing atomics are loaded and stored, so the blocksBeside count keeps its meaning. No new test is needed beyond a clean build of every target. Any remaining caller of the old names is probably worth a search, since a missed one would only show up as a compile error.